The command frame reassembler handles incoming data one byte at a time, even once a frame's header has told it how long the frame is. Large payloads and bursts of data therefore cost much more CPU than they should. I want whole-frame throughput to improve, with behaviour left exactly as it is today: start-byte hunting, the checksum check, bad-frame counting, oversize handling, frames split across calls, and several frames in one chunk must all work the same way.

Right now `FrameReassembler::feed` walks every input byte through the same sequence of checks. It skips bytes until it sees `kStartByte`, guards against `count_` reaching `kBufferSize`, validates the length once the header bytes are in, and only when `count_` equals `length + 4` checks the checksum and either calls `sink.frame` or bumps `badFrames_`. Once the two length bytes at `buffer_[1]` and `buffer_[2]` are known, the rest of that per-byte work is redundant for every payload byte.

I plan to move the completion step (checksum compare, cmd from `buffer_[3]`/`buffer_[4]`, delivery, reset of `count_`) into a local lambda. Then I change the loop so that, whenever `count_ >= 3`, it computes the expected frame size. If that size fits in `kBufferSize` and the frame is not yet full, it copies as many bytes as are available with one `memcpy`, capped at what is still missing so it never takes bytes from the next frame. If that copy fills the frame, it completes it. A frame whose declared size exceeds the buffer stays on the byte path, so the existing overflow handling still applies unchanged. I need to confirm that the length validation on the byte path runs on the byte that brings `count_` to 3. If it does, the bulk path only ever sees headers that have already been accepted or reset.

Tests should feed the same streams both whole and split at every offset, and check that delivered frames, payloads and `badFrames_` are identical. The streams should include back-to-back frames in one chunk, garbage between frames, a corrupted checksum, and a declared length larger than the buffer.